The exporter's probe_success metric depends on a separate success flag on the probe outcome. That flag can disagree with the state the CLI reports for the same probe. probe_success should be 1 only when the probe's report shows an ok service state, and 0 otherwise.

Today probe_metrics_text sets probe_success from outcome.success. That is a second judgement of success, kept apart from the report. Just below, the verdict is already read from outcome.report, with a fallback to Verdict::local_error when there is no report. The command side probably maps a report to a ServiceState through shared probe code. If the exporter keeps its own boolean, the two can drift apart. A scrape could say success while the CLI would report a non-ok state, or the other way round.

I will include probe/outcome.hpp and compute the value as outcome.report && probe_state(*outcome.report) == ServiceState::ok. A missing report counts as failure, which matches the local_error fallback for the verdict. I still need to check whether outcome.success has other readers or can go away. A test should cover three cases: a report whose state is ok gives 1, each non-ok state gives 0, and an outcome with no report gives 0 whatever the old flag says.